The PDF check runs the helper once for each caller: the loader, the view and the thumbnail. It judges a file only by its path and timestamps, and only remembers files that timed out. Each version of a file should be read once from what one open file holds, checked once, and have its verdict reused, so that a folder of PDFs does not cost repeated helper runs.

Today the header offers openRegularFile and isRegularFile, and nothing reads a whole file. The PDF check keeps a FileStamp taken from QFileInfo: size, modified time and change time. It remembers that stamp only for files that timed out. To key verdicts by a version of the file, I need the bytes and the stat facts together, and I need to be sure the facts belong to those bytes. So I am adding readRegularFile. It opens through openRegularFile and refuses a file larger than maxBytes with EFBIG before reading anything. It reads into a buffer one byte larger than st_size, so a file that grew shows up at once, and retries on EINTR. Then it calls fstat again. If the byte count, the size or st_ctim moved, it returns EAGAIN. Only after that does it fill info.

The check can then build its FileVersion key from device, inode, size and ctime. Tests should cover a file over the limit (EFBIG) and a file that changed while it was read (EAGAIN). They should also confirm that the helper runs once for repeated requests on the same version, which can be counted with a wrapper script.